Today a MIDI transport's wake callback runs on its own helper thread. Every consumer therefore has to guard against cross-thread calls and queue its poll onto the UI thread by hand. The JACK MIDI transport should instead deliver its wake on the UI thread itself. A wake should be called only to poll, and the interface contract should simply promise UI-thread delivery.

The JACK transport has a waker thread, runWaker, that blocks on the arrived_ semaphore. The process callback and the notification threads post that semaphore. The waker drains the burst of posts and then calls the stored wake_ function directly, on its own thread. That is why Controllers needs its wake() helper and the pollQueued_ atomic: together they coalesce wakes and hop to the UI thread with a queued invokeMethod. Each consumer must repeat that dance. I want the transport to do the hop once. It still may not lock or call Qt from the process thread, so the semaphore and waker thread stay. The waker will write to an eventfd instead, and a QSocketNotifier on the UI thread reads the counter and calls wake there.

An eventfd counter coalesces a burst by itself, so a full counter on write is harmless. setWake must now run on the UI thread, because the notifier is created there. The destructor must join the thread before dropping the notifier and closing the fd. If eventfd creation fails, no thread starts and no wake ever comes. I will update the interface comment and simplify Controllers to pass poll directly. A test should pin down that wake runs on the UI thread and that many posts lead to few polls.